In the practice window, the window's size does not match its contents. When a new task starts, it is not fitted to the fresh rows. When Check reveals hints under wrong rows, the window does not grow to show them. Each hint is also narrower than its row, leaving out the total column. The hint lines add "Грешно." before every hint, though the field is already marked wrong. Hints should be fully visible, full width and say only the hint.

In `start()`, `clearRows()` and `addRows()` put new widgets into `m_gridLayout`, and then `fitGrid()` runs at once. Widgets added to a visible parent through a layout are shown only later, when the event loop gets to it. So `fitGrid()` measures a grid whose new rows are not yet visible, and the window ends up the wrong size. I'll show every child of `m_grid` straight away, before `fitGrid()`. I'll skip any child with `Qt::WA_WState_ExplicitShowHide` set, so widgets hidden on purpose stay hidden. The hint labels matter most here, since `addRow` calls `row.hint->hide()`. I prefer this to deferring `fitGrid()` with a queued call, because then the window would still flash at the wrong size first.

`check()` toggles the visibility of the hint and working widgets but never refits, so I'll call `fitGrid()` at its end. The hint label spans only `Practice::FieldsPerTriangle` columns starting at column 1. I'll widen it by one so it also covers the total column. The hint text comes from `practiceVerdict`, which puts "Грешно. " before the hint. I'll use the bare hint instead, which means `practiceHint` has to be made public in Messages. A test should check four things: the window size right after `start()`, that hints stay hidden until a wrong check, that the window grows after a wrong check, and that the hint text has no "Грешно." prefix.